The drop-down that reloads its list every time it is opened currently exists only inside the private-service-order form. The code-and-text item it shows is filed under the orders code, even though it is a plain display item. Other editors that offer similar choices, such as boxes and specialities, should be able to reuse the same reloading drop-down and item type without copying them. The goal is for that behaviour to be available to any screen. The combos on the service-order form must keep behaving exactly as they do today.

Today the service-order logic builds its choice lists (formasPagamento, condicoesPagamento, tiposGarantia, funcionarios) through a small local items() helper. It runs a query and turns each row into a ListItem holding a code, a text and an optional "ativo" flag. ListItem lives under orders. The combo that consumes these lists, RereadingCombo, is a class defined privately inside the form's source. It reloads its source in showPopup. It keeps the current data across reloads, shows db::Error through ui::showError, and falls back to the first row the first time.

The other editor's header already declares boxes() and especialidades() returning the same kind of item. That editor probably wants the same reloading combo. Copying the class there would duplicate the error handling and the first-row rule. The cleaner route is to move both pieces into the UI layer. The item type goes under ui with its header at ui/ListItem.h, and the combo becomes ui::RereadingCombo in its own header with a named Source type. Neither piece depends on orders logic. Keeping them in orders would make every UI consumer depend on orders just to fill a drop-down.

In this file that means qualifying every use as ui::ListItem: the items() helper's return type, the locals it builds, the four list functions, and the formas list in novo(). novo() takes formas.first().code as the default CodForma. The rename must not touch that or the query text. The form needs its casts and construction switched to ui::RereadingCombo. Its boundCombo source variable becomes the combo's Source type, and the form includes the new header. I still need to grep for any other includes of orders/ListItem.h and for unqualified ListItem uses that relied on being inside namespace orders.

A test should pin down the behaviour rather than the rename. Opening a combo rereads its list. The current selection survives the reload when its code is still present. A list shown for the first time lands on its first row, for example "<< NENHUM >>" for employees. A failing query shows the error and leaves the combo empty instead of throwing.